The watermark and split tools each build their own copy of the "page intervals select no page of the document" alert. The two copies have to be kept identical by hand and can drift apart. Both tools should show one shared message, defined in a single place.

Today the watermark code defines noPagesText and the split code defines noRangesText. Both format "The page intervals \"%1\" select no page of the document %2." with the path passed through QDir::toNativeSeparators, and each file includes QDir only for that. WatermarkJob::plan and SplitJob::plan return RunPlan::abandoned with their own copy. The message is about page intervals, not about either tool, so I am moving one function, noPagesSelectedText, into the toolkit's pageintervals module next to GenerateArrayOfPages and ParsePageRanges. I am not making split call the watermark helper, because that would couple two tools to each other.

The QDir include goes with the function into pageintervals.cpp. The split tool's source now needs the pageintervals header, and both local helpers and their declarations are deleted. The WatermarkJob header comment has to name the new function. Other callers of the old names, for example split tests, still need a check. The watermark test for "[5-8],12" should compare the alert against the toolkit function. The exact text, native separators included, should stay unchanged.